The lot-and-position dialog has three problems. An article or warehouse code that contains an apostrophe breaks the stock queries. Decimal quantities that really do add up to the line's quantity, such as 0.1 and 0.2 against 0.3, are rejected as not matching, because their binary sum is slightly off. Pressing Accept while a quantity is still being typed in a cell ignores that value. Codes of any form should load their stock. Decimal totals that match should pass silently. A value being typed should be validated and counted as if the user had moved off the cell, matching the lots-and-serials dialog.

In `AgregaFilasStock` and `AgregaFilaDeposito`, the stock queries are built by wrapping `u.FormatoCodigo(Deposito, 4)` and `u.FormatoCodigo(Articulo, 25)` in single quotes written into the surrounding string literals. That gives padded codes, but nothing escapes an apostrophe inside the code. A code like O'RING closes the literal early, and the query either fails or reads the wrong thing. The test fixture already builds its inserts with `CodigoSQL` from `LiteralesSQL.h`, which probably formats the code to the given width and returns it as a complete quoted literal.

I want the queries to use that same helper, so that stock written by the test and stock read by the form are quoted the same way. That means dropping the hand-written quotes around the `IDDEPOSITO=` and `idarticulo=` comparisons, because `CodigoSQL` supplies its own. Escaping inline here would only copy the padding logic again. `AgregaFilaDeposito` no longer needs its `gUtil()` local after this. `AgregaFilasStock` keeps `u` because the rest of that function may still use it, and that needs a look.

The total check in `ValidaCantidadCantidadPedida` compares `SumaFilas(-1) == Cantidad1` exactly. Summing decimal grid values in doubles leaves rounding noise, so a correct split is refused and the user gets a question they shouldn't see. The lots-and-serials form has the same line. Both should call one shared comparison, `SumaIgualCantidad`, that treats a sum within rounding of the quantity as equal. I'm not picking a tolerance inline in each form, so both dialogs stay consistent. The tolerance has to absorb binary noise without accepting a genuinely different quantity, so it should probably sit well below the smallest quantity step the grids display. The test expecting 0.1 and 0.2 to be accepted against 0.3 pins that case.

`CmdAceptar_Click` reads the grid as it stands. If the cell editor is still open, the typed text never reaches the grid, so the sum is short and the value is lost. Before anything else, the button should do what a navigation key does. When `editor_->Abierto()`, it runs `CampoValida(*TxtEdit)` and returns if `lHayErrorCelda` is set, leaving the user on the bad cell. Otherwise it commits with `editor_->Devuelve()`. Bailing out on an invalid value matters: accepting with a half-validated cell would store something the grid would have rejected. The lots-and-serials dialog gets the same guard, so F2 there takes the serial still being typed.

The tests need a few changes. The stock fixture gains an article parameter so the apostrophe case can seed an article other than A1. One test checks that an article code with an apostrophe loads its position stock and its stock without position. One checks that 0.1 and 0.2 against 0.3 accept with no dialog shown and store `|A1*0.1|B2*0.2|`.

The proposal tests also now expect a negative balance without position to be shown but not proposed. They also expect a row that completes the quantity to end the proposal instead of leaving a tiny remainder for the next row. Where that proposal logic lives still needs checking, so that those expectations hold alongside these changes.